The default locations that gaugebench commands use today are worked out in several separate places, in ways that do not agree. These cover the JSBSim program, the fdm tree, the panel, the PE modules and the served web page. Each command works them out for itself, and the page's location is fixed when the program is built. Every command should find its data files through one consistent lookup. The help text should show the real defaults.

The fly command's add() fills its defaults with project_file for three paths: "build/jsbsim/bin/JSBSim", "fdm" and "panel/panel.cfg". project_file first tries KORVANE_SOURCE_DIR and then falls back to a path two levels above the program's directory. Modules use a separate default_module_dir. A benchmark tool keeps its own copy of that function. serve takes the web page from the compile-time KORVANE_WEB_ROOT and stops the build with an error if that macro is missing. All these rules can drift apart. They also tie the installed program to where its source was.

I'm adding a single data_file() lookup, keyed by a DataFile enum: kJsbsim, kFdmRoot, kPanel, kModules and kWebRoot. Then I'm removing project_file, program_dir and default_module_dir from the command-line helpers. Fly, serve, render, the module options and the bench tool all move to it. I'm keying by enum rather than passing relative strings, so that the resolution rules live in one place. Render's panel stops being required and gets a default. The --web-root help should print the resolved path. Tests should check that each key resolves the same way in every command. They should also check that the help shows that value, and that a missing index.html is still reported.